The Home tab's ribbon has grown too wide because the research-over-time commands (Position History, Visibility Chart, Run Log) sit in their own group. I want them reachable from a single button with a menu beside the reports, so the tab stays narrow. The rules for when each of these three commands is enabled also have no test coverage, and they should.

Today `CreateTabs` adds an "Over Time" group on the Home tab and puts the three commands in it as small buttons. I plan to drop that group and instead add one large button in the reports group. It uses `kCmdPositionHistory` as its default action, and a `QMenu` on it lists all three commands. `m_viewTabs` still maps `WorkView::OverTime` to `home`, so switching to that view lands on the same tab. One thing needs a look: when no keyword is selected, Position History is disabled but Visibility Chart is not. If the large button takes its enabled state from its default action, the menu might become unreachable in that state. I should check how `AddLarge` handles that.

Whatever the ribbon shows comes from the frame's enabling rules, so I want them covered in `FrameRulesTest::enablingRules`. The state string needs a letter for the over-time view. I'm using 'h', which sets a flag on the frame that says whether that view exists. The rows should pin down these rules. Position History needs both the view and a keyword ('k'), and it stays disabled when either one is missing. Visibility Chart needs only the view, so it is off with "krs" and on with "h". Run Log is enabled with the view present. I could also add a negative row for Run Log without the view, so it is tested the same way as the other two.